When a list run is stopped, each logger's outcome is wrong. A logger stopped mid-download shows as Completed, and one stopped while its identity is read shows as Failed ("Cannot read device name"). That failure also counts toward the back-off, and the exit status is not 0 even when everything read was stored. A stop should read as "Stopped" with its counts, without being blamed on the logger. A second problem: when two entries of the list report the same serial number, one logger's records can pass for the other's. The first logger that owns a serial number should keep it, and the other should store nothing and be reported.

Today `Take` knows only two cases. If the download completed, the result is Completed or Incomplete. Anything else is Failed, with the download's failure text. A Stop during the record loop therefore comes out as Completed, and a Stop during the identity read comes out as Failed. In `runAll` a Failed outcome bumps `failedRuns` toward `FailedRunsBeforeBackOff`, and `KeepSingleOutcome` does the same. So an operator pressing Stop pushes a healthy logger toward being backed off. `ExitStatus` counts only Completed, so a clean stop gives 0 only when every logger was stopped in its record loop. I will add a Stopped result, probably alongside a Stopped outcome on `Download`, and map it through. `OutcomeText` gets a Stopped wording, with and without unsaved records. Its log level becomes WARNING rather than ERROR. In both places that keep state, the back-off count stays as it was on a stop: it is neither reset nor raised. `OutcomeText` moves out of the anonymous namespace and becomes a public static, so that tests can compare it with what LoggerRuns.ini keeps.

For `ExitStatus`, a Stopped outcome with no unsaved records counts as complete. So does a Skipped outcome marked `stopped`, meaning the Stop came before that logger's turn. A stop that left records unsaved counts as partial. I set `stopped` in `RunPort` when a logger is skipped for that reason.

The serial-number problem is the larger one. Ports run on their own threads, and the records are stored under the logger's identity as soon as it is read. So the refusal has to happen inside the download, before anything is stored. Checking after the run would be too late. That calls for one object shared across the port threads and guarded by a mutex. Each download asks this object about the serial number it read, through an identity check hook on `Download`, and gets back an empty string or the reason for refusing. Ownership needs history, not just this run. The serial number each entry reported last is kept in its run state. Entries outside this run, as with `--logger N`, still hold theirs, so I read their state from the full list too. I skip entries whose port and address match a logger already in the run. A read that throws `AppError` is simply ignored.

The edge cases set the rules. If the owner recorded in history is in this run and has already reported a different serial number, it has let the old one go, and another logger may take it. If the owner has not reported yet, I refuse. That depends on thread timing, but it errs toward storing nothing rather than mixing records. Within a run, the first logger to claim a serial number wins. Empty serial numbers never enter the history. A refused logger's serial number must not be written into its own state, or it would seem to take ownership next time. I keep `serialNumber` on the outcome and save it only when `sharedSerial` is false. In `KeepSingleOutcome`, a single download with no list check, I save it as given. A refused logger did answer, so `ExitStatus` treats it as partial rather than as a logger that failed to respond.

While I am here I will group ports by a port identity rather than a device path, so that two names leading to the same line share one thread. `ReadLoggerList` now returns a struct, so I take `.loggers` from it.

Tests should pin down that stopping both ports gives Stopped with the text "Stopped: read N, saved N", exit status 0, a stored `lastOutcome` equal to `OutcomeText`, and `failedRuns` still 0. A separate case should have two loggers reporting one serial number: the owner stores its records, the other stores nothing, and the exit status is 3.